The practice app now offers a drill built from the characters a typist misses most, but the file layer can only read, append one line to, or empty a text file. It cannot put a whole new text into a file or delete a file. The drill text needs to be saved as a problem file that the rest of the app can read, written like the other problem files (code page 932 where possible) and durable on disk. It also needs to be removable again.

Today `QtTextFiles` resolves a name through `Path`, opens it with `OpenRetrying`, and in `Append` writes a single line, retrying only on `EINTR`. It treats a short write as a failure, then calls `fsync` and `fd.Close()`. Nothing replaces a file's content or unlinks it, so the interface, the platform wrapper that forwards to `files_`, and `FakeTextFiles` all need the two operations. Removal is a plain `unlink`, and I count `ENOENT` as success because the caller only cares that the file is gone. For writing, the text has to go to disk as bytes. I prefer "windows-31j" so the file matches problem files that are probably in Shift-JIS, and fall back to UTF-8. A single `write` of a whole drill could come back short, so unlike `Append` I loop until every byte is out. I retry on `EINTR` and treat zero or negative as failure. I then `fsync` and close as `Append` does.

The subtle edge is the encoder. `hasError` alone may not catch every character that has no place in code page 932, so I also decode the bytes and compare them with the original text. Any difference sends the whole file to UTF-8, and the text is never half-converted. Line ends pass through untouched. I still need to check that `OpenRetrying` supplies a file mode when `O_CREAT` is given. Tests should pin down four cases. Plain Japanese text becomes Shift-JIS bytes. Text with a character outside code page 932 becomes UTF-8. An existing longer file is fully replaced. Removing a missing file returns true.